Recovery after an interrupted rename run needs to be held to a stricter standard, with tests to match. Whenever a run is killed, fails part way, loses power, or has its own recovery killed, every file must end up under its old name with its own bytes. Nothing extra may be left in the folder, and the report must count exactly the files that were displaced. This must also hold on file systems that cannot refuse to replace a name. A journal that is damaged, cut short, foreign or from an older version must move nothing and be kept. Files that now sit under the new names must be left alone.

Today the cycle test sets up files under their destination names "as if already moved" and marks every move as tried through `journal.Trying(k)`. So recovery is only checked against a journal that claims every move was attempted. The forked run that is killed partway is checked just as loosely: `restored.size() >= count / 4`. Neither test says that recovery restores exactly what was displaced, or that it works out from the disk which moves really happened. A kill between the rename and its journal record, or the reverse, is the case that matters, and nothing pins it down. I'm changing the cycle test to create the files under their old names, record the plan, then really `::rename` each one without any tried record. Recovery then has to reach the right answer from the journal's plan and what it finds on disk. I'm also switching it to `QVERIFY2` so a failure prints the recovery error.

Killing a real child process at random points would give me a few samples, not coverage. I'd rather route every call that changes the disk through an injectable layer and enumerate the stops deterministically. For each call index of the run, the test stops once before and once after that call. The loop ends when a stop index no longer interrupts the run, with a floor on the number of cases so it can't pass vacuously. The same layer lets a given call fail with EIO. It can also drop everything not yet synced, to imitate a power cut, and refuse RENAME_NOREPLACE the way exFAT-like placeholders behave. The plan I use covers a rotation of three names, a swap, a plain move, a chain where h frees its name for g, and a file that stays put. That exercises cycles, ordering, and the temporary names those need.

Recovery itself can be killed. In those rows each recovery stop index restarts from the same killed run. For stop 0 that is the original disk; for later stops it is a fresh copy rebuilt by replaying the run with the same fault settings and counters reset. A second recovery must then finish the job. After each case I check four things: the folder holds nothing wrong, the report is complete, the restored count summed over journals equals the number of files not under their old names, and no interrupted journals remain.

The forked test now needs `control.calls` pointed at the journal's calls, so the real run goes through the same layer the journal observes. Its assertions tighten too. Nothing may be reported missing, at least a quarter of the files must really be displaced, and the restored count must equal exactly the number displaced as counted from file contents.

Journals that can't be trusted get their own table. Flipping a digit of a device number must give "is damaged at line" and name d. Truncating the plan must report "of the 6 moves of its plan". A version marker changed to 1 must mention an earlier version. In all of these the files stay where the run left them and the journal is kept. A garbage file beside the real journal must be reported as "is not a journal of this program" without stopping the real one from being recovered. Files replaced by new ones under the new names must be left untouched; the report completes with "0 files got" and "under none", and the journal is removed. A held `flock` on the state folder must give "Another recovery" and move nothing.

This relies on a support header for the fault layer and the disk fixture, which replaces the old disk-files support include. Whether every message above matches the recovery code word for word still needs a look.